The source layout is inconsistent with the style the project wants. Short single-statement `if` bodies sit on their own lines, while tiny inline functions like `PresenceServerUrl` are squeezed onto one line. Reformat these spots to the agreed style so the code reads uniformly and formatting noise stops cluttering later changes. Behaviour must not change.

Right now the code mixes layouts. In `BaseUrl` the empty-URL fallback is an `if` with its body on the next line, and `PresenceServerUrl` and `ProductSiteUrl` are whole functions on one line. The same pattern shows up elsewhere: `IsPublishable`, the lookup loops in `FromWord` and `ToWord`, and the early returns in `TPresenceServer::Update` and `Control`. The style I'm applying puts a short single-statement `if` on one line with its condition, gives every function body its own lines, and allows longer lines. Under that limit, the `Status` not-found response and the application description string in `main` wrap differently.

This is whitespace only, so I'm not touching logic. `BaseUrl` still trims the variable, falls back, and strips trailing slashes. The `while` loop there keeps its body on its own line, because the rule only covers `if`. The conditions, returned texts and status codes stay byte-for-byte the same. A normal build and the existing tests passing unchanged are enough to confirm that. A formatting check in the build would keep the style from drifting again.